In the product editor, typing a new product's price and cost makes the margin pill appear. When it appears, the fields below it, such as the opening stock field, jump down under the user's pointer and focus. Clearing the price again hides the figure, and they jump back. The fields below the pill should stay exactly where they are while the user types.

The margin pill (the QLabel named marginPill) has nothing to show until both a price and a cost are known. For a new product it is probably hidden until then, so it takes no height in the layout. Once both figures are typed it becomes visible and pushes every field beneath it down, including openingField. Clearing the price probably hides it again and pulls them back up. A user tabbing or clicking through the form feels this as fields jumping. The fix I want is for the pill to keep its place in the layout from the start and only leave its figure blank. One way is a retained size policy when hidden; another is to keep it shown with empty text and a fixed height. I need to check which suits the pill's styling, so that an empty pill does not draw a stray border.

The test opens the editor for a new product at 1280 by 720 and records where openingField sits relative to the editor. It types "25" into priceField and then "20" into costField, and checks after each that the position has not moved. It also asserts that the pill is visible once both are set. Last, it clears the price and checks the position once more.